Reading a file that is too large for the memory left can throw std::bad_alloc. Today each caller guards against this with its own try/catch: the cache's file-system reads do, and so does the provider that loads local URLs. Other callers of the platform read helpers are probably unguarded. Running out of memory on any read should come back as an ordinary ENOMEM failure for that path, so nothing throws on a reader's or queue's thread.

At present, CacheFileSystem::readFile and readFileIfAccepted wrap their platform calls in a local withinMemory template. It catches std::bad_alloc and returns a failure built from ENOMEM and the path. dataWithContentsOfURL does the same with its own try/catch around a lambda, starting from an ENOMEM failure it keeps if the read throws. The allocation that actually throws is the QByteArray buffer in platform::readFileIfAccepted: it is sized from st_size when that is known, and otherwise starts at 64 KiB and doubles while it fills. So I will put one catch around the buffer allocation and the read loop there and return ReadResult::failure(fromErrno(ENOMEM, path)). That guards every caller, and both wrappers and their <new> includes can go. readFileKeepingAccessTime probably relies on the same routine, but I still need to check that before dropping the guard in readFile.

The catch has to cover the resize inside the loop as well as the first allocation, because files with no reported size grow by doubling. The existing EINTR retry and errno failures stay inside the try, unchanged. A test should read a file where the allocation fails and expect an ENOMEM failure carrying the path, with no exception. It should also check that the provider still returns that error, not its too-large result.